The main window's tests have gaps and some redundancy. Only the parameter sweep has an animation test; the point animation, which moves P and turns it at the edge of the view, is not tested. Dragging is only tested in the family whose vertex is set directly, not in a·x²+b·x+c, where b and c have to follow the dragged vertex. Meanwhile, a few tests count pixels in the back buffer to check drawing details. I want the point animation and the vertex drag in that family tested, and the brittle pixel-counting tests dropped from this suite.

The suite has one animation helper, RunA. It clicks "Switch1" and records ParamA whenever it changes, using a 1 ms QTimer. Once it has seen the requested number of values and form->aSwitch is still checked, it clicks the switch off. The click returns only when the animation has ended. The helper is tied to one switch and one global, so it cannot cover the point animation. There is also a BackHas helper, and two tests read the back buffer, one of them pixel by pixel. VertexLabelAndMark compares images with and without the vertex mark. UndefinedPartsStayEmpty counts red pixels of sqrt(x) and asserts that none lie left of x = 0.

I will generalise the helper rather than copy it. Run takes the switch's design name and a const double& to the global it watches. It finds the switch with Find<TSwitch>(animation), so it no longer relies on a member pointer like aSwitch. Passing the value by reference matters because the timer lambda has to read the live global on every tick, not a copy taken at the start. The sweep test then calls Run("Switch1", ParamA, 8) and keeps its current expectations. Once BackHas has no callers, it goes too.

The new point test sets Schrittzahl to 7 and PointX0 to 6. It runs "Switch4" for four values and expects exactly 7, 8, 7, 6. That pins three things: a step of a seventh of the half width, which is probably 1 in the default view; one step past the edge before turning; and the way back. Exact equality on the doubles is deliberate, because these values are whole numbers and any drift in the step would show. The first recorded value is 7, not the starting 6, so the recording seems to begin after the first frame. If the timing of the first tick differs, this is the spot to look at. TearDown already resets AnimationRunning, which protects later tests if a run is cut short.

For the drag, I extend the existing test instead of adding another. After the current checks it switches familyTabs to index 1, the a·x²+b·x+c family, and types 2 into Edit2. Edit2 is probably the field for a. It then drags from the corner to a point 15/28 across and 3/7 down. In a view of ±7 that point is probably (0.5|1). The test then asks FamilyVertex, from the included family header, for the vertex and expects roughly 0.5 and 1, to within 0.05. That tolerance leaves room for b and c snapping to the scroll grid. This checks the real requirement, that the vertex lands under the mouse, and not the particular b and c that get it there.

I will drop the two pixel tests. They are tied to exact colours and layer contents and break with any cosmetic change. Drawing is probably better covered by the recorded pictures, which compare every window's drawing calls against stored recordings. Before removing them, I still need to check that those recordings cover the vertex label and mark and the empty region of sqrt(x). The vertex-label text check goes with VertexLabelAndMark, so that coverage needs a look as well.

Finally, with the slider and tool button no longer used here, the QSlider and QToolButton includes can go. The remaining tests need to be checked for anything that still relies on them.